The header of the sale a customer return takes back is read through a hook that the screen has to fill in on the entry. When nothing fills that hook, as in tests or any other caller that builds an entry without the screen, the entry behaves as if the return named no sale. The links to the sale and the psychotropic suppression are then quietly skipped. The same goes for remembering the chosen note type. The entry should read the returned sale, and keep the note type, on its own, from the state it already holds. The sale tests should then run a return without setting any of this up by hand.

Today the entry code in `Lancar_VinculosLctos` and `SuprimirPsico` asks `Tela.LerVendaRetornada` for the returned sale's header. If the hook is empty, the vinculos code takes no sale, and `SuprimirPsico` treats the status as "<.EOF.>" and skips. `Passos_Finais` calls `Tela.LembrarTipoNota` only when it is set. The real reading lives in the form as `Ler_VendaRetornada`, which caches the header in the form. So every return test in this sale fixture has to wire a lambda through `lerVendaRetornada`, which reads from `origem`. That lambda does not use the key the state actually holds in `ContextoTributacao`. The tests therefore check a path the product never takes.

The fix is to give the lookup and its cache to the entry state, next to `ContextoTributacao`, which already carries `NotaVendaOrigem` and the rest of the key. The state gets `Ler_VendaRetornada`, `Guardar_VendaRetornada` and `Esquecer_VendaRetornada`, and `Lembrar_TipoNota` moves there with the ini handling. The entry calls the state directly. Both hooks leave `TTelaLancamento`, and the form forwards its callers to `estado_`. I could keep the hooks and default them, but that keeps two ways to get the answer. Owning it in the state is simpler, and any test can prime the cache with `Guardar_VendaRetornada`, which is what the other fixture now does.

Edge cases. The cache only answers when filial, operation, note and series all match the current key; any other key reads again, and only a successful read is kept. That matters in `RetornoEntregueDeVendaNFCe`, which reuses `estado` across cases. There, `Free_CreatePtr` probably does not clear the cached header, so I call `Esquecer_VendaRetornada` alongside it, or one case would see the previous case's sale. The "sale unreadable" case used to count reads inside the hook. It now uses `MarcoNFe`: at "DB.2", once the NF-e is stored, it points `NotaVendaOrigem` at 999701, a sale that is not there. The key then differs, the cache misses, and the read fails. This matches the real failure, a sale gone when the return is queued against it.

In this file, I drop the helper and its three calls, add the reset, and rewrite the unreadable case. The tests should still pin down the same outcomes. `RetornoDeVendaNFeAutorizado` still gets type RetornoClienteNFe and finalidade 4. The paper-sale return still writes the vinculo with the sale's note and type. The delivered NFC-e return still behaves as before, both when the sale reads and when it vanishes after "DB.2". All of this now comes with no screen hook in place.